The memory-per-cell figure in the General page size benchmark is unreliable. Today it subtracts the resident size of an empty window from that of a loaded one, but both readings are taken right after the first paint, while the window may still be settling. The loaded reading also comes before the page has finished working out its sort's ranks, which it does in the background while waiting for the player. So the number undercounts what the page really holds and can drift between runs. Both windows should be measured once idle and fully settled, with the ranks included, and the row's note should say so.

In RunSize, the empty baseline window is started, painted and then immediately measured with ResidentBytes. The loaded window is handled the same way, and the difference divided by cells becomes the per-cell figure, with a target of at most 32. Two things are off. First, right after Painted the window may not yet be fully exposed, painted and holding its backing store, so both readings are taken mid-flight. Second, the General page keeps computing its sort's ranks a slice at a time on later turns of the event loop. That work happens after the loaded reading, so the memory those ranks use is never counted.

The code that drains the ranking already exists further down: a waitForPlayer lambda that looks up the TGeneralPage through a dynamic_cast, throws if the page is missing, and spins processEvents while RankingAhead holds. I'll move it up next to where w is set up, so the size row can use it and the later rows that already call it keep working. I'll also define a small settle helper that pumps processEvents a fixed number of times, 20, and call it on both windows before reading. Using the same helper for the empty and loaded windows keeps the subtraction fair, and a fixed count is simpler than trying to detect when the windows are idle.

The order for the loaded window is Start, Painted, wait for the ranks, then settle, then measure. The later rows that reopen the window and call waitForPlayer should be unaffected, since the lambda captures w by reference. The note text has to change to say the ranks are included. What needs confirming afterwards is that the per-cell value stays stable across runs and still meets the 32 target.